Importing a large bank CSV file is slower than it needs to be. Every staged row is first read back out of the staging table into memory and then written into the import pool one row at a time. The account column is also parsed afresh on every row, even though a file names the same account in all of them. The import should run faster. The pool rows it produces must stay the same: same order, same flipping rules, same defaults.

Right now `importieren` stages the parsed rows with `CsvBereitstellen`. It then passes `ImportPoolSchreiben` a callback, `CsvBereitgestellteLesen`, which returns a vector of `tPoolzeile` inside the transaction. The pool code then inserts those rows itself. That is a full round trip through memory for data that already sits in a table. I'll replace the callback with `CsvBereitgestellteVerschieben`. It copies the staged rows into the pool in a single statement, using IDs from `ersteId` on and the creation time `jetzt`, and returns how many rows it copied. `poolSchreiben` then changes to a writer of type `int(const QDateTime&)`, and the overload of `ImportPoolSchreiben` that takes a callback to a writer of type `int(qint64, const QDateTime&)`. The account-range tests, meaning a counter account in the cash-box range and an own account outside the ledger range swapping with the side flipped, move into SQL. A helper builds the `BETWEEN` clauses from the `tKontenbereich` entries of the matching kind and yields "0" when that kind has none. The reader side is the second fix. `umsatz` gets a `tAuftragskonto` cache of the last account text, and `KontoKennungLesen` runs only when that text changes.

A test should insert staged rows for two users and across a month boundary. It has to pin down several things: only my rows for the target month arrive; they keep staging order; each row is its own booking; the cash-box and outside-ledger swaps happen; an empty tax key becomes "0"; an empty invoice number becomes NULL.